A server that sends its replies a trickle at a time, or never finishes one, can keep a mail check (or a message action) talking to it indefinitely and freeze the interface. This applies both to new logins and to sessions kept from an earlier check. Servers that ask for a minimum gap between logins are also ignored, so checks log in again too soon. And if a login fails in an unexpected way, the half-open session can be mistaken for a live one at the next check.

Today `CServerAccount::Open` returns `m_client` straight away whenever a session exists, so a kept session never gets a time limit. A fresh session is bounded only by the per-read socket timeout passed to `Login`, which does not stop a server that keeps sending a little at a time. I want every call to `Open` to compute a deadline from `Context()->checkDeadline`, starting from now, and hand it to the client. That has to happen on the reuse path too, so each check or action gets its own full allowance. For that, the `Context()` check must come before the early return.

For the login delay, I record `m_client->loginDelaySeconds` and the program clock's time at each successful login. `LoginDelayInForce` reports the delay only when there is no kept session, the delay is positive, and less than that many seconds have passed. If the clock has been set back before the last login, it returns 0, so a clock change cannot block checks for a long stretch. The check engine asks this before opening and skips the account with an informational log line. I use `Context()->clock` rather than wall time directly so tests can drive it with the fake clock.

`Open` already catches socket and message exceptions. Anything else thrown by `Login`, such as `std::bad_alloc`, would currently leave `m_client` set. Adding a catch-all that calls `CloseMailSource` and rethrows keeps the engine's own handling intact.

Tests should pin down several things. The delay is reported inside the window and not at or after it, and not after the clock goes back. A kept session reports no delay. A reused session gets a new deadline. An unexpected login exception leaves no client behind.